A single reading's run ends differently depending on how it ends. When the operator stops a run that is measuring, the session ends it, dates the result and shows it, and then the start handler tears the link down and stops the window a second time. When the instrument never answers the start, a stop arrives while that answer is awaited, or the result loop fails, the session never ends the run at all. Every run should end once and the same way: the window is shown the kept result, then stopped, once. Only a run that actually measured gets an end time, and the link must always be dropped afterwards.

Today StartTest calls startRun, then sets m_runState to Ending and calls dropLink. dropLink puts the link back in command mode, ends remote mode, resets the VTI and calls SetStoppedState on the window. Separately, StopTestRun hands session().endRun a measured result and a callback that stops the test, restores command mode, ends remote mode and returns FramesLost, then calls setRunning(false). So a stopped run goes through two endings: the session's, and then dropLink's SetStoppedState, which probably does not land right after the last UpdateResults. A run that never reached Running, or whose loop failed, only ever gets dropLink. The session never ends it, so its result is probably never kept or shown the way a stopped run's is.

I'll pull the ending into one member, endRun(bool measured). It sets Ending first, so the start handler can tell whether a stop already ended the run, and then calls session().endRun with `measured`. Its callback sends StopTest only when something streamed, but always restores command mode and ends remote mode. StopTestRun calls endRun(true). StartTest, once startRun returns, calls endRun(false) unless the state is already Ending, then resets the VTI and goes Idle. Window stopping is left to the session, so dropLink goes away entirely instead of being kept for its reset. The reset stays in the start handler because a stop can arrive while the start is still awaiting the instrument's reply, and dropping the link there would pull it out from under that wait. The loop-failure path in RunResultLoop keeps its reset of the result and window, and its comment should now say the start handler ends the run. The header comment for the new member replaces dropLink's.

A test should cover all four endings: a stop during measurement, no answer at the start, a stop while the answer is awaited, and a loop failure. For each one, it should check that SetStoppedState occurs once and immediately after the last UpdateResults, and that one element is ready. The status should be a pass only for the stopped run, and the end time should be valid only for that run. In every case the VTI must end not connected.